Both Disowned and Viewed look up the proxy a pointer came from the same way, and each declares a dummy CastRecord that it then ignores. I want a single shared way for an object argument to remember its source proxy, so other result kinds can refer to or act on that proxy without copying the logic again.

Right now matchingProxy writes through its cast out-parameter whenever it finds a matching proxy. Both Disowned::load and Viewed::load therefore pass the address of a local CastRecord* they never read. They also keep their own source member and each does the chain lookup itself. Viewed even does the lookup when ptr is null, while Disowned guards on this->ptr. I'll make cast optional by giving it a nullptr default in the declaration, and have matchingProxy write *cast only when a pointer is passed. The loop keeps its head-first order: an exact type match yields a null cast, otherwise findCastFrom is tried, and a proxy with neither is skipped.

With that in place I can add a Sourced base that loads like Obj and then records source when ptr is set. Viewed becomes an alias of Sourced<T>, and Disowned derives from it and keeps only its held/INCREF handling. Its members now need this->source. Tests should check that matchingProxy with no cast argument returns the same proxy as before for exact and cast matches, and returns null otherwise. They should also check that a Viewed self with a null pointer leaves source null, and that a Disowned found down a chain is still held and later released.